Listing the widgets of an expression row is spelled out by hand in several places. The cutting rows' thickness, depth, feed-speed and insert-speed groups each list caption, edit, "=" and value. The segment parameters frame enables or disables each coordinate row piece by piece. The helper that enables or disables a list of widgets lives with the cutting rows, not with the expression rows. Clean this up so each row's widget set is defined in one place, behaviour unchanged.

Right now TCutRows builds its control groups by naming the four widgets of each TExpressionRow: caption, edit, equals and value. thickness_controls does the same and then appends BuToolDimension. The free function set_enabled, which loops over a vector of QWidget* and calls setEnabled, is defined at the bottom of the cutting-rows source and declared in its header. The segment frame doesn't use it for its start and end coordinate rows. It calls row->set_enabled and then toggles equals and value separately. So "all the widgets of a row" is written out in several places, and any new widget in a row would have to be added to each of them.

I'll have the row report its own widgets through a controls() method on TExpressionRow that returns caption, edit, equals and value in that order. I'll move set_enabled next to it in the expression-row files, because it is a generic helper, not something specific to cutting. Then the TCutRows accessors just return the row's controls(), and thickness still pushes BuToolDimension on the end. The header needs <vector> and a QWidget forward declaration. The declaration comes out of the cutting-rows header. Any file that calls set_enabled has to see the expression-row header; that still needs a look.

The segment frame's loops collapse to set_enabled(row->controls(), ...). This is probably the same behaviour, though I should confirm that TExpressionRow::set_enabled touches only the caption and edit. A test should check that each controls accessor returns the same widgets in the same order as before, that BuToolDimension comes last in the thickness group, and that the starting rows are disabled when the segment starts at an arc end.